The cool slider ignores the mouse wheel, so turning it over the slider does nothing. Its thumb also stays orange whenever the slider holds focus, even while another window, such as a question shown over it, has the keyboard. The wheel should move the slider, and the focus highlight should show only when keystrokes would actually reach it.

Today ThumbActive returns true when the slider is pressed or Focused(), and Focused() only reflects which control the window has focused. When a dialog opens on top, the parent window keeps its focused control, so the slider keeps painting the active band colour even though keys go elsewhere. The window now tracks keyboard ownership through HasKeyboard, which DispatchKeyboardFocus updates. So I gate the focus half of ThumbActive on Parent()->HasKeyboard(), while pressed_ alone still makes it orange. An in-memory window starts with the keyboard, so existing tests that only focus the slider keep working. Repainting when keyboard focus changes probably needs the window to invalidate, which is worth checking.

For the wheel, the window now routes the wheel with the pointer position and a signed step count. I override OnMouseWheel and call MoveBy(steps), so one notch moves as far as one arrow press and up moves towards the right end. Tests should check that focus loss turns the band grey and focus gain turns it orange again. They should also check that wheel steps of +1 and then -3 move the position to 101 and then 98, that a wheel turned away from the slider changes nothing, and that the change notifications match those two positions.